The RES and script headers have moved into subdirectories: resman sits under store, career and career_state under career, mission under mission, and symbols under compile. This GUI test still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

This GUI test file includes "RES/resman.h", "script/career.h", "script/career_state.h", "script/mission.h" and "script/symbols.h" at their old flat locations. Those headers now live in grouped subdirectories. The new paths are RES/store, script/career, script/mission and script/compile for symbols. The old includes therefore fail. The fix is to point each include at its new path. I won't add forwarding headers at the old locations, because that would keep two paths alive and hide stale includes. The code in the guitest namespace stays the same. Only the include paths change, and symbols.h moves up so the block stays in sorted order.

script/script.h and script/script_state.h remain at the top level of script, and the gui/front, core and platform includes keep their paths. Other test files that include the moved headers probably need the same treatment, and any remaining flat include of RES or script headers still needs a look. There is no behaviour to assert here. The check is that the test target compiles and its existing cases still pass.